Deciding whether the receiving device is ready for data relies on the serial port's modem-status lines. That decision should follow Clear To Send only. DSR, DCD, RI, and our own RTS and DTR must not count as "ready". Unknown high bits in the status word must not either. When the status query fails on a real serial device, it must be reported as a fault rather than taken as ready. A pseudo-terminal has no modem lines and should never hold transmission off. Without this, output may start too early, or stall for no reason.

The link tests currently cover the engine's behaviour over a fake port: sending, cancellation, output failures, a vanishing device. Nothing pins down how the clear-to-send decision is derived from the modem-status word that the serial backend in link/qtserialport.h reads from the OS. That derivation is easy to get wrong. Any nonzero word looks like "something is asserted", and DSR or our own RTS/DTR are set on most ports. A check like "any line up means ready" would pass on hardware that is actually holding us off.

I want the logic in two small free functions that the tests can reach without opening a device. ctsFromModemStatus takes the raw int word and returns a CtsReading. It is Held exactly when the CTS bit, 0x020 in the Linux layout, is set, and Off otherwise. ctsWithoutModemStatus covers the case where the status call fails. It takes a flag saying whether the device is a pseudo-terminal. On a real device the result is Fault, and on a pty it is Held, because a pty has no lines and should not block. A three-valued reading is better than a bool here. A bool would force the failure case to collapse into either "ready" or "not ready", and both of those are wrong for a broken real device.

The edge cases the table should cover: the empty word, and each of CTS, DSR, DCD and RI alone. Also our own RTS and DTR together, every defined bit except CTS, every bit, and CTS combined with RTS/DTR. Last, high bits beyond 0x1ff with no CTS, to show that unknown bits are ignored rather than treated as a signal. The test also needs CtsReading registered as a metatype so it can be a data column.

Beyond the tests, the backend's polling or readiness path probably has to call these helpers in place of whatever inline check it does now. Callers will also need to handle Fault distinctly, probably as an output failure. I still need to check how that path reports errors today.